Starting or clearing a recording from the page currently empties the whole take buffer while holding the recording lock. With a large take, such as many seconds at a high sample rate, the audio thread can be stuck waiting on that lock for the entire clear, which risks dropouts. Emptying a take should block audio processing only briefly. Afterwards every recorded sample must still read as zero, and starting must still switch recording on atomically with the rewind.

Right now startRecording and clearRecording each take recordingLock and call a local helper. That helper resets writePosition, calls recordingBuffer.clear() over the full buffer, and bumps takeGeneration. The cost is proportional to the whole allocated take, not to what was actually recorded, and the audio thread waits on the lock for all of it. I want the processor to own this as a member, emptyTake(bool startRecording). Under one short hold of the lock it rewinds writePosition, bumps the generation and, when asked, sets recordingActive. Then it zeroes only up to the old writePosition, working from the top down in bounded chunks and releasing the lock between chunks.

Going top-down matters. While recording, the writer climbs up from 0. Each chunk's lower bound is clamped to the current writePosition, so clearing stops when it meets the writer, and data written after the restart is never wiped. If takeGeneration changes between chunks, a device restart has already cleared and resized the buffer, so I stop. The native functions then shrink to a single call each. The allocation-failure check in startRecording stays in place.

A test should record lengths that sit around chunk boundaries, including 0, and up to a full take. It should check that every sample is zero afterwards, that the generation changed, and that recordingActive is untouched on clear and set on start.